When a measurement line's status field is missing, empty or holds an unknown token, the overall verdict can still come out as passed, and the title can carry an OK mark. That happens because the status byte keeps whatever an earlier line left in it. Such lines should never count or display as a pass. Several function codes that carry a status are also not judged at all today, and they should be.

In MeasurementJudge::Take, a Status-judged code reads the record's Status header byte through AccessOf. A value of 1 then counts as a pass. The decoder only writes that byte when it matches a token in the map, and otherwise leaves it alone. So a line with no readable status inherits the previous line's byte, and the verdict can claim a pass the instrument never reported. The byte alone can't tell the two cases apart. Zeroing it on every decode would lose kLeave semantics and still wouldn't separate "not given" from a real value. I'll give TResultsData a StatusRead flag instead. DecodeFunctionLine clears it at the start of each line, and the map lookup sets it when the Status header token matches. In Take, an unread status turns a Passed verdict into kVerdictOther and stops there. It does not mark a failure, because we don't know the result. The title builder in the other file also has to skip the mark when StatusRead is false.

While I'm in the table, I'll add codes 33, 36–39 and 81 (TCH_VOLT, VISUAL_*, VOLT_MICRO) to kStatusCounts so they get judged. Tests should cover three things. A line with an empty or unknown status that follows a passing line must not leave the verdict at Passed and must show no mark. A valid status must still be judged as before. The new codes must map to their records.